The host model is moving from shared ownership to COM-style counting: each host object keeps its own reference count, and the component holds it through a counted handle. Under COM, AddRef and Release are then calls into the host. The COM host layer still wraps, exposes and unwraps host objects as shared pointers, so it no longer fits the model's interfaces. It needs to take and hand back counted references for every host object type. The host's own internal values, such as the list of item references, should keep working as they do today.

Today each HostObject<T> holds its target in a std::shared_ptr<T>. expose takes one and wraps it in a dispatch object. The held helper asks a dispatch object for IID_HostObject, calls target(typeid(U)) and casts the result to a const std::shared_ptr<U>*. It returns a reference, so argument reads cost no copy. unwrap copies that out. The set overload for object results and the obj argument reader are written in terms of shared_ptr too. The model's interfaces (IDDItemRef, IDDItem, IDDReferenceList and the rest) now derive from hm::Unknown, and the pointer aliases such as ItemRefPtr have become hm::Ref. None of those signatures line up anymore.

Not everything this layer exposes is a model interface. RefList is a value the COM host builds itself: it holds a vector of ItemRefPtr and has no count of its own. exposeRefs makes it with make_shared. I don't want to give it an AddRef/Release just to fit. So I'll pick the holding type per T: hm::Ref<T> when T derives from hm::Unknown, std::shared_ptr<T> otherwise. A single alias, Held<T>, is used everywhere. The member of HostObject<T> and the cast in held<U> must name exactly the same type, because target() hands back the address of that member as an untyped pointer. If the two ever drift apart, the cast reads the wrong object. One alias keeps them in step.

The exported surface should speak only the model's language. expose<T> will take hm::Ref<T> and unwrap<T> will return hm::Ref<T>, and the INSTANTIATE macro follows suit for the model types. RefList never went through that instantiation list, so I'll move the real work into an internal exposeHeld<T>(Held<T>) in the anonymous namespace. Both expose and exposeRefs call it. Otherwise I'd have to widen expose to accept shared_ptr again or invent a count for RefList. The set overload for VARIANT results changes to hm::Ref<U> and calls expose. Any remaining call that passes a shared_ptr through it still needs a look, and probably should go through exposeRefs instead. The includes gain memory and type_traits, since this file now uses conditional_t and is_base_of_v directly and no longer gets shared_ptr through the model header.

Edge cases stay as they are. A null object exposes as a null IDispatch. A null dispatch argument yields a static empty holder of the right type. A foreign dispatch or a type mismatch still throws HostError with the same messages. held keeps returning by const reference, so reading an argument doesn't touch the count; only unwrap's copy does, and that AddRef is wanted. hm::Ref's converting constructor from Ref<U> lets a derived handle go where a base one is expected, much as shared_ptr did.

Other pieces move with this. The data-model adapter's out, ByRef and compute switch to hm::Ref. The component-side wrappers that built shared_ptrs through a pooled allocator now construct with new and let the object's own count free it. The allocator and pool existed only for shared_ptr's allocations, so they go too. Each of those wrappers needs AddRef/Release implemented so that the final Release deletes it, and that needs checking class by class.

A test should pin down these points. Exposing a model object and unwrapping it gives back the same pointer. The object's count returns to where it started once the dispatch wrapper is released. Passing a dispatch of the wrong host type throws the type-mismatch error. Null exposes as null and unwraps as null. exposeRefs still produces a list whose items read back correctly.